Screens are reported bottom-up, counting from the bottom-left of the first screen. Windows, though, are placed in top-down global points, so every user of screens has to flip coordinates using the first screen's height. Screens should instead report their frames and visible frames in the same top-down global points as windows. That way layouts, overlays and displays of differing heights line up without any conversion.

Today the simulated desktop reports the second screen's frame as Rect(1000, 400, 800, 600), and the main screen's visible frame as Rect(0, 0, 1000, 775), with the menu bar taken off the top of the height in y-up terms. WindowManager::visibleFrame then flips each visible frame back using the first screen's height. So the flip happens twice, and the result depends on which screen comes first, which is fragile when displays differ in height. I'd rather have screens answer in global points and drop the manager's conversion. That means geometry and visibleArea use shown->visibleFrame directly, and the visibleFrame helper goes away.

For the simulated desktop, the main screen's visible frame should become Rect(0, 25, 1000, 775), with the menu bar along its top. The right display should become its bounds, Rect(1000, -200, 800, 600), with visible frame Rect(1000, -175, 800, 575). The X11 and KWin backends and the overlay probably need the same treatment. Tests should pin screens to display bounds for outputs above, below and beside a first one of another height.